When the password prompt appears on a terminal, typing right away can lose keystrokes or show them on screen, and anything typed ahead for the second "confirm" prompt can be thrown away, leaving the command waiting. Every character typed after a prompt should count and never be echoed.

Right now ReadSecretFromTerminal writes the prompt to stderr first and only then turns off ECHO with tcsetattr and TCSAFLUSH. A user, or a script driving a pty, who answers as soon as the prompt shows can have those characters echoed before echo is off, or discarded by the flush. After ReadLine the saved settings are restored with TCSAFLUSH too, so whatever is already queued, such as the answer to the second prompt, is dropped. Because the password is asked twice, that can leave the program blocked on a read. I'll switch echo off, and flush stale type-ahead, before printing the prompt, and restore with TCSANOW so queued input survives.

The pty test should send both answers without waiting and check that nothing is echoed. It also needs a signal.alarm guard so a hang fails the test instead of stalling the run.